The model tests hard-code the assimp B3D sample as "B3D/WusonBlitz.b3d". The packaged assimp test models do not necessarily ship a file by that name, so the test quietly skips that model or misses it instead of exercising a real B3D file from the importer's set. The tests should find whatever B3D model the installed package provides in that folder. A skip message should still name the sample that is missing.

Right now `RealModelsAreWrappedWholeAndFreedClean` builds every path by joining `SAMPLES_DIR` and a relative sample path in `Sample`. It skips on `std::filesystem::exists(file)`, and its message prints the full joined path. The assimp B3D entry is a fixed relative name. That is the brittle part: the folder's contents depend on the installed package, and the other test files use the same literal name (`WusonB3D`, `FileFor`). I will resolve the B3D model through a shared helper, `AssimpB3DModel(SAMPLES_DIR)`, from support/sample_models.h. That puts the lookup in one place for the tests that use the helper, though `FileFor` still repeats its own directory scan. The helper hands back an absolute path, so `Sample` has to pass absolute paths through unchanged, and an empty path too. I expect the helper returns an empty string when nothing is found, the same as the local `FirstFile` scan does. The expected vertex count 3732 stays tied to that entry, which is probably worth a second look if the package ever ships a different B3D.

Edge cases follow from that. An empty path would otherwise turn into `SAMPLES_DIR + "/"`, a directory that `exists` reports as present. So the check becomes `is_regular_file`. The skip message prints `model.path`, the caller's path as given before resolution. It shows a relative sample name for the hard-coded entries and whatever the helper returned for the assimp B3D entry. The test should show that a missing sample still skips cleanly, and that a found B3D loads with `LoadAnimMesh` as before.